After C_Finalize and C_Initialize, a slot id the application got earlier no longer names the token. Applications, including a widely used conformance suite, keep slot ids across that cycle. The wanted behaviour has three parts. A token still in its reader answers at its old id without a new C_GetSlotList. Sessions and logins are gone. A card swapped, pulled or added while finalised shows up correctly.

Today finalize deletes every token, clears listed_slots_, forgets the assigned slots and resets enumerated_once_. The next C_Initialize starts from nothing, so an old slot id gives CKR_SLOT_ID_INVALID until the application lists slots again. I want the tokens and their ids to live until unload. Finalize still closes the sessions, which logs the tokens out, and renews the tokens so they close their devices and drop what they read from the card. I also update the slot_known comment: ids now last from library load, not from C_Initialize.

Keeping tokens has edge cases. No slot-event thread watches the readers while the library is finalised. So at C_Initialize, under the lock and before initialised_ is set, any token whose card left or was swapped must be dropped. The change should show up as a slot event. A card added meanwhile also needs finding. refresh_tokens skips enumeration while tokens exist and the enumeration interval has not passed, so I add enumerate_next_. Finalize sets it, and it forces the first refresh to enumerate; that refresh clears it. Tests should cover three things: repeated finalize/initialize cycles keep the same serial at the same slot with no session or login surviving; a swapped or pulled card leaves slot 0 and is reported as an event; a card inserted while finalised gets slot 1 beside the kept token.